Two tests in the transient-response key tests, RecomputeKeepsEachTraceAtItsGain and AStopDuringARescaleEndsItWithTheTracesAsBefore, each carry their own copy of the same canvas scan. The scan looks for red locus pixels on the branch at -1, between the poles at 0 and -2. The only difference between the copies is how many points they collect. Duplicated scanning logic tends to drift when one copy is changed and the other is not. I want both tests to share a single, documented way of finding points up that branch, so the column and row ranges live in one place. The tests must keep the same behaviour.

Today each of the two tests grabs CanvasImage(p) into a local QImage and builds its own vector of QPoint hits. It steps y from 160 upward by 25 while y stays above 60 and the hit count is under a limit: 3 in one test, 4 in the other. For each row it checks columns 169 through 173 and takes the first pixel whose RGB, with the alpha masked off by 0xFFFFFF, equals 0xFF0000. Only the count differs, so the loop exists twice with two magic limits and a shared set of coordinates. One copy has a comment tying the columns to 213 - 42; the other has none.

I'll move the loop into a file-local helper in the anonymous namespace. It takes the canvas by const reference and the number of points wanted, and returns the vector. I'll keep the scan exactly as it is: the same start row, step, lower bound, column range, colour mask and break on the first hit per row. That way the points found, and their order from lower rows to higher ones, stay identical. A comment on the helper records what the coordinates mean: the branch at -1, columns 169..173, 25 rows apart starting at row 160, with higher gains coming in turn.

I considered passing the Window2 pointer and calling CanvasImage inside the helper. I'd rather take the QImage, because the helper doesn't depend on how the canvas is obtained. The helper has to sit above the tests in the namespace, next to the existing constants. Passing the temporary from CanvasImage(p) straight in is fine, because it binds to the const reference for the duration of the call.

There is one edge case. If fewer red rows exist between 160 and 61, the helper returns fewer points than asked for. Both tests already guard this with ASSERT_EQ on the size before indexing hits[t], and those asserts stay, so a short result still fails cleanly rather than reading out of bounds. No new test is needed. The existing two tests pin the behaviour down: they must still find 3 and 4 points and plot at them as before.